When an IMAP message is opened and the settings are switched to another mailbox before the desktop reports it as shown, the later "mark as read" can be sent to the wrong mailbox. A message should be marked read only on the mailbox it was fetched from, and otherwise nowhere.

Today a `SeenMark` holds only `uidValidity` and `uid`. `markSeen` checks just whether it is busy and the protocol before logging in with whatever settings are current. A report from the desktop that arrives after `readSettings` pointed at another server can therefore match that server's UIDVALIDITY and mark the wrong message. Cancelling pending work on an account switch, which is what `PushCheckPacer::cancel()` was meant for, does not help here. The seen report is already queued outside the pacer. The mark itself has to carry its owner, `cacheOwner()` at fetch time, and `markSeen` returns true without sending anything when that differs from the current owner.

With that in place, `cancel()` probably loses its purpose. I need to confirm it has no remaining callers before I drop it, its test, and its comment. While I am in the header, the pair `m_lastStart` plus `m_started` becomes one `std::optional`, so "never started" cannot drift from the timestamp. `untilGapPassed` tests and dereferences it, and `fire` only assigns it. A test should open a message and switch `ServerName` to a second scripted server before the queued report runs. It should then assert that neither server has message 1 seen and that the other received no `UID STORE`.